Restoring fixed tracks renames each verified backup over its track, but the run does nothing to make those renames durable. A crash soon after could silently undo them. After a real restore, every affected folder should be flushed exactly once, never during dry runs.

Today RestoreTracks walks the tracks and calls RestoreTrack for each one in the kFixed state, unless it is a dry run. It records an Outcome and reports progress, but nothing in the loop flushes the folders the renames happened in. I still need to check whether RestoreTrack flushes on its own. Flushing per track would repeat the same folder many times for a big collection. So I collect the path of every track that a real run touches in a set. After the loop I hand that set to FlushFoldersOf, which flushes each distinct folder once. FixTracks gets the same treatment for its fix and refix renames, so both paths behave alike.

I insert the path before calling RestoreTrack, so a failed restore still gets its folder flushed. That costs little and covers partial renames. A dry run adds nothing, and an empty set flushes nothing. Tests should check that several tracks in one folder flush it once, and that dry runs flush none.